When the folder worker sends back a load reply whose page memory cannot be mapped, the window reports the file as "not a picture". That blames the file for a fault in the worker. A reply of the wrong kind for the request in flight is also accepted as an answer. Such replies should be treated as a worker failure instead.

In askLoad, when the reply carries no valid memory file, or mapPage returns a null QImage, the handler gets PictureLoadStatus::NotAPicture. An unmappable page comes from the worker's side: memory that is not sealed, not the right size, or in a layout we never write. It says nothing about the file itself. So I want ReadFailed there, the same outcome as a worker that failed. The worker side probably changes the same way, answering an unmappable write with WriteFailed and EIO instead of NoPicture.

In dispatch, Answer, Written and Loaded all go straight to finishInFlight as Answered. That means a Loaded reply could complete a FileExists call. I'll compare message.type against replyTypeFor(inFlight_->message.type), the helper now declared in the protocol header. On a mismatch I'll call giveUpWorker(CallEnd::WorkerLost) and return without finishing the call. This assumes inFlight_ is set whenever one of these reply types arrives, which needs a look.

Tests should check two things. A load reply with a bad or missing memory file should yield ReadFailed. A reply of the wrong type should end the call as WorkerLost.